The parameterised effect tests only ever play one sample, at finetune 0. Much finetune-sensitive behaviour is therefore never checked. That includes where portamento and vibrato stop, and which note arpeggio treats as its base. Several other edge cases are also unpinned: tone portamento sliding down, vibrato restarting on a new note or a delayed note, and note cut or note delay rows after vibrato. Sample offset on a sample with no data, and retrigger intervals of one and two ticks, are not covered either. I want these behaviours locked down so that regressions in finetuned or empty samples are caught.

Right now `FieldAfterEachTickOfTheRow` builds a module with a single `Sample(kSampleBytes / 2)` at volume `kSampleVolume`. Every case refers to it as `kSample`. All the period limits and the arpeggio base-note lookup are exercised only on the finetune-0 table. A player could ignore finetune entirely in those paths and the suite would still pass.

I want the cases to pick a sample simply by the sample number in the row. So the fixture should build several samples up front rather than grow a per-case sample spec. The first sample stays as it is at index 1, so every existing case keeps its meaning. After it come three copies at finetune nibbles 0x0F, 0x08 and 0x07, which are -1, -8 and +7, plus a `Sample(0)` with no data. All of them get `kSampleVolume`. Named constants for the sample numbers keep the rows readable, and a comment records which finetune each one carries. Adding a field to `EffectCase` would also work, but it would touch every case for no gain.

The expected values need care.

Portamento down on the -8 sample should stop at 907 rather than 856. Portamento up on the +7 sample should stop at 108 rather than 113. Vibrato at depth 15 should clamp its output at the same two limits. For arpeggio on the -1 sample, the expected sequence is 431, 384, 305, 457, 384, 305. On the second tick with no offset it lands on 457, not 431, so the base note comes out a semitone low. The base is chosen as the highest note whose finetune-0 period is not below 431, which is B. I want that written in a comment on the case, because the numbers look wrong without it.

Tone portamento is only tested upward today, from C2 to D2. The mirror case, D2 down to C2 in steps of 10 stopping exactly at 428, pins the other comparison direction and the clamp at the target.

Vibrato state also needs pinning. A new note with a sample should restart the vibrato position, and so should a note delay that fires (EDx). Both of those should reproduce the first row's sequence exactly. A note cut row (EC5) or a note delay row (ED3) that follows a vibrato row should keep the leftover detune of 414 until the cut or the delayed note. At that point the output becomes 0 or returns to 428.

For sample offset, the sample with no data is the interesting edge. The existing past-the-end rule yields the last byte, and on an empty sample that would be one before zero. It must yield 0 instead. Retrigger only has intervals 3 and 0 today. Intervals 1 and 2 check that the modulo logic fires on every tick and on every other tick.

Whatever player code these cases expose has to be brought in line with them. That means the finetune-aware limits, the offset clamp for empty samples and the vibrato reset, and each probably needs a look in the player before the cases will pass. A neighbouring output-phase test on sample changes also deserves an "at the new end" boundary entry next to its "past the new end" one, so that the exact end position is pinned too.